The screenshot test only captures the main window of a two-device run. The program's other windows, such as the warning message box it raises for a problematic emulated device, are never captured, so nobody can see what they look like or confirm that they paint at all. The test should make the program raise such a warning, capture it once its caption, text and button have painted, answer it, and then also capture the main window. Both pictures should be saved beside the run.

Right now the test writes kTwoDevices, waits for the main window, and polls Screenshot::Of until the capture has more than one distinct colour. It then checks the capture's size against GetWindowRect and saves it as main.png. That covers one window only. To reach a message box I use a one-device emulation whose Definition points at Dev\ms\NONE\NONE.ini, which probably makes the program stop with a "Warning" box before the main window is usable. I wait for that box by its title rather than for the main window.

A painted message box has a caption, a text and a button. Background plus frame alone can already give two colours, so the polling condition becomes DistinctColours() > 2; more than one would accept a half-painted box. I take GetWindowRect after the capture succeeds and compare both dimensions. The file is saved as warning.png and must be larger than 100 bytes. I then answer the box with AnswerMessage(L"Warning", L"OK"), wait for the main window, capture it, check its width against its rect, and save main.png. That second capture adds no colour wait, so it only pins the size and that saving works.

The helper is changing underneath this test. ProgramRun now defaults to Debug=1 and runs the program under a debug loop that collects its debug strings. Log.txt is only deleted when Debug=2. The other tests that rely on Log() and WaitForLog still need a look to confirm they pass with the log coming from the debugger.